When trip modulation of Volume is enabled, the input stage's per-sample gain loop is noticeably heavier than it needs to be. Every sample goes through the Volume parameter's generic range conversion and legal-value snapping, and both smoothers are driven through the parameter wrappers. I'd like the trip-volume path to cost less per sample while producing exactly the same gain, the same clamping and the same reported modulated position. The plain smoothing-only and static-volume behaviour should stay as it is.

Today processPre takes one loop whenever trip volume is active or the Volume parameter is smoothing. Each iteration calls volumeParam->getNextSmoothedValue(). If trip is on, it also calls tripVolumeParam->getNextSmoothedValue(), computes p clamped to 0..1, and runs range.convertFrom0to1 followed by snapToLegalValue. It then overwrites the smoothed gain it just computed. The conversion goes through a stored ValueRemap callable, and the smoothed-value accessors probably do more than step the smoother. That is a lot of indirection per sample for something that is a small formula plus a clamp.

I'll split the branch. When trip is active, I call isSmoothing() once on each parameter per block so each smoother picks up its target. Then I step the raw smoothers directly in the loop. The Volume smoother is still advanced even though its value is unused, so it stays in step when trip is switched off. The gain curve moves into an inline ParameterUnits::gainFrom0to1, and gainRange's remap lambda calls it too, so there is one definition of the curve rather than a copy that could drift. The snap becomes an inline clamp to start and end, read once per block. I'm assuming snapToLegalValue amounts to that for this range; that needs a check. A degenerate range with end <= start falls back to start. The smoothing-only case keeps its own simple loop using getNextSmoothedValue, and the modulated position is now stored unconditionally inside the trip branch.

A test should compare output buffers against the old path, using the parameter's own range conversion followed by snapToLegalValue as the reference. It should cover ranges below unity, ranges spanning unity, and ranges starting at or above unity, with positions and depths that push p to both clamp limits. It should also check that Volume smoothing resumes correctly after trip is disabled mid-ramp.